The source files follow no single layout. Some class braces sit on their own line, include lists are sorted in different ways, and blank lines between Qt and standard headers come and go. Every file should match one consistent format, so that reviews show real changes rather than brace and include churn.

In this header, PunchQueue and its nested Row and Stored structs put the opening brace on its own line. The includes list QObject before QList, and a blank line separates the Qt headers from optional. Other files do the same in their own ways. Long constructor signatures are wrapped under the opening parenthesis, test files include support/warnings.h first, and continued ternaries are indented deeply. No single formatter rule accounts for all of it, so each editor leaves its own style behind.

I want one formatting configuration applied to the whole tree, not hand edits file by file. That means attached braces for classes and structs, includes sorted alphabetically in one block, and breaks placed before the operator. Only whitespace and ordering may change in this file: the class, the Row fields, insert() and Stored stay as they are. Reordering includes is the one risky part, because a header could rely on something included before it. A full build and the existing test run should confirm that nothing depended on the old order.